When a damaged .xls file fails to load, the error names only the record type, for example "a NUMBER record is shorter than its contents" or "a text of a STRING record is split inside a character". A workbook holds many records of the same type, so the message does not say which one is bad. Users and maintainers need the message to also give where that record sits in the stream, so the faulty spot can be found quickly.

TBody reads one record's body, including any CONTINUE segments, through FSegments. Each segment is a pair of a start position in FStream and a size. When a read runs past the end, Short() fails with a message that carries only FName. When a wide string has fewer than two bytes left in a segment, the string reader fails the same way. Neither message gives a location. The first segment's start points just past the four-byte record header, so FSegments.front().first - 4 is probably the offset of the record itself. I'll put that number in both messages, which become "the %1 record at offset %2 is shorter than its contents" and "a text of the %1 record at offset %2 is split inside a character". Giving the record's own offset is better than giving the current read position. The read position can sit in a later CONTINUE segment, and a reader would not match it to a record header. Size() returns only the first segment's length. Nothing seems to use it, so I'll drop it, and I'll also drop the <cstring> and <memory> includes, which look unused. That still needs a compile to confirm.

The damaged-file test checks the reason by substring. The offsets depend on how the test book is built, so I'll let the expected reason contain "…" for "anything in between" and check each part on its own. The SST, NUMBER and STRING cases should then match "the X record at offset" and the tail of the message.